The library's public headers are included by bare paths such as "control/agendor.h" and "platform/date_time.h". These generic names can clash with other projects' headers, and it is not clear that they belong to agendor. Every include should carry the project prefix, in the form "agendor/...", so that the library is easier to embed and consumers get unambiguous paths.

Right now this CLI source, like the library, tests, Qt widget code and demo, reaches library headers by their path relative to the source root: "control/agendor.h", "data/day_grid.h", "sheet/holidays.h", and the SQLite headers inside the AGENDOR_HAVE_SQLITE block. A consumer with its own "platform/" or "data/" directory can collide with these. The fix is to put every library include under an "agendor/" prefix. The simpler-looking alternative, moving include directories around, would still leave the bare names in use, so I am rewriting the includes everywhere. The tool's own "tools/cli/..." and the demo's "demo/..." headers are not library headers, so they keep their current paths.

This only works if the headers physically live under an agendor/ directory, or if the build's include root is arranged so that "agendor/..." resolves. The build files probably need a look for that. I also need to check that headers including other headers are updated the same way, or any remaining bare include will fail. No behavioural test applies here. Building every target, including the SQLite and Qt ones, is the check.